The font size up and down buttons on the format toolbar change the focused cell's size differently from every other format action. The size should go through the normal formatting path only, so that undo, change tracking and multi-cell selections treat it like any other formatting.

Right now SpeedButtonFontSizeUpClick and SpeedButtonFontSizeDownClick compute the new size with SizeStepUp or SizeStepDown. They write it straight into focused->Cell().Format.FontSize, and only then call applyFormat with a lambda that sets the same FontSize. The direct write happens before applyFormat runs, so applyFormat probably sees a cell that already has the target size. If it snapshots the old format for undo, or skips cells whose format does not change, the focused cell's previous size is lost or the change is never registered. The direct write also touches only the focused cell, while the lambda is the path meant to reach every affected cell.

The fix is to drop the direct assignment and leave the update entirely to applyFormat. The size is still computed from the focused cell's current value before anything changes, so the button enable and disable logic against kLargestSize and kSmallestSize works as before. I still need to check that applyFormat always includes the focused cell, even when nothing else is selected. A test should step the size up, undo, and check that the original size comes back, then do the same for step down.